The recording surface used by the tests fills in its recorded operations with only some of their fields, leaving the trailing ones implicit. With strict compiler warnings this produces missing-field-initializer warnings, which are noisy and break builds that treat warnings as errors. The test helper should compile cleanly while recording exactly the same operations as before.

SuperficieRegistrata records each drawing call into `operazioni` by brace-initializing an `Operazione`. Pulisci and Punto give only the kind, four coordinates and the colour. Linea stops after the line style. Cerchio stops after the fill flag. `Operazione` has more members than that, so each of these initializations leaves trailing members to the compiler. That is well defined: omitted members are value-initialized. But it is exactly what a missing-field-initializers warning reports. The way forward is to spell out every member in each push_back. I pass `{}` for the style, `false` for the fill flag and `{}` for the last member. This keeps the aggregate form the helper already uses and changes no recorded values. Adding default member initializers to `Operazione` would be the other route, but that changes a shared type just to silence a test helper.

The main point to check is that `{}` and `false` give the same values as the implicit value-initialization did. That holds for an enum, a bool and a class-type or scalar last member. I still need to check the Testo override, which may already pass every member. Existing tests that compare recorded operations should pass unchanged, and a build with the warning enabled should come out clean.